The reference-count bookkeeping for shared name blocks is written out twice, once in SharedString and again in CompactSpan, where it increments and decrements the count and destroys the block on its own. The rules should live only in SharedString, so that a change to counting or freeing happens in one place and the two cannot drift apart.

Today CompactSpan has its own private static retained helper, which bumps a block's count when the block is non-null and returns it. Its releaseBlock decrements the count itself and calls SharedString::destroy when the count reaches zero. SharedString does the same work in retain and release. The duplication exists because CompactSpan stores a raw block pointer in its packed field and cannot use the member functions. So I am giving SharedString two static functions on a bare Block pointer, retained and drop, and making retain, release and heldBlock call them. CompactSpan then calls SharedString::retained and SharedString::drop, and its own copy goes away. I still need to check that CompactSpan has access to these private statics, probably as a friend, the same way it already reaches destroy.

In this file, assignWhole and expand name SharedString::retained explicitly. Behaviour must not change. A null block stays null and is not counted. In operator=, the other block is still retained before ours is released, which covers the case where both spans share the block. Tests should check the counts after a copy, a self-assignment, and expand, and that the last drop frees the block exactly once.